When saving the simulated device's state fails partway, for example when the disk runs out of room, the state folder is left with image files that no state.json names. The device's memory of which files it saved also no longer matches the folder. An owner that wants to fall back to the last good state after such a failure has no way to do it. Reading the state back should also refuse anything that is not a regular file, such as a FIFO, instead of waiting on it. A failed save should leave the folder and the device's bookkeeping as they were.

Today `SaveState` creates the folder and switches `savedDir_` when the folder changes, which resets `savedStamp_` and `savedFile_`. It then builds the JSON. Along the way the `imageFile` lambda writes a fresh `slotN-K.bin` (or the live config file) for each image whose content stamp moved, or whose recorded file is missing, and records the name and stamp at once. Only at the end does `files.Replace("state.json", ...)` put the new state in place. If any step throws, such as a `WriteNew` failing under the `stateDiskFree` fault or the final replace failing, the new `.bin` files stay behind. `savedFile_` and `savedStamp_` then describe files the state.json on disk does not name, and `savedDir_` may already point at the new folder. Nothing ever names those stray files, so only a later successful save's sweep would clear them.

I want a save to be all or nothing from the folder's point of view. So I keep a list of names the lambda writes in this call, and wrap the body in a try. On any exception I remove those files, put back the `savedDir_`, `savedStamp_` and `savedFile_` I copied before starting, and rethrow. I considered writing everything under temporary names and renaming at the end. The per-image naming with `saveNumber_` already gives each write a fresh name, so deleting what this call wrote is enough, and it is simpler. `saveNumber_` is not rolled back. That is harmless, since names only have to be new. The sweep of unnamed files stays after the try, so it only runs once the new state.json is in place.

The owner also needs to take the device itself back when a save fails. Otherwise the in-memory images and keys run ahead of what the folder holds. I add `MarkSaved`, which snapshots guid, mac, debug guid, keys, persistent counters, and the images and live config. The images and live config are copied only when their content stamp differs from the last mark, because images can be large. I also add `RevertToSaved`, which restores those fields, copies back only the images whose stamps moved, restores `contentStamp_` and calls `Changed()`. Because the stamps go back too, they match `savedStamp_` again, and the next save reuses the existing files instead of writing new ones. Mode and the running bootloader are left alone on purpose, since they describe what the device runs now. A successful `SaveState` and `LoadState` both call `MarkSaved`. The owner probably has to call it when it starts keeping state and call `RevertToSaved` after a failed save; that caller still needs a look. `MarkSaved` runs from the const `SaveState`, so `saved_` has to be mutable.

One edge I need to check: the snapshot starts with zeroed stamps. If `contentStamp_` could sit at zero while slots hold real content, the first mark would skip copying them. I need to confirm the stamps move from their initial value before that matters. The load path sets `savedStamp_ = contentStamp_` before marking, and the mark there copies whatever stamps moved since the last mark.

For reading, the local `ReadFile` checks `file_size`, then opens an `ifstream`. I switch it to `fs::ReadRegularFile` with the same 16 MiB default limit. That refuses non-regular files, opens without waiting, and reads at most one byte past the limit. The JSON and package readers elsewhere move to the same helper.

Tests should force a save failure through the disk-free fault after at least one image changed. They should then check that no new `.bin` is left, that state.json is unchanged, and that a following save with room writes a consistent folder. After `RevertToSaved`, slot bytes, keys and identity should equal the last save, and a save straight after should write no new image files. A FIFO placed as state.json or an image file should make load fail promptly.